Several dungeon test fixtures each carry their own identical copy of a press-a-button helper, and two of them also carry the same check for whether a frame drew a given described call. The duplication should go, so every dungeon test shares one definition and new tests get both helpers for free.

Right now the menu fixture, the material-hints fixture and another fixture each define a Press(button) that runs Frame() with nothing held and then returns Frame({button}), so the button arrives with hold count 1. The menu and hints fixtures also each have a static Drew(frame, line) that scans f.draws for a call whose Describe text matches. These copies are identical, and any fix to one would have to be repeated in the others. The shared host and the frame struct are the natural home. DungeonFrame already answers Loaded(file), so Drew(line) as a const member sits next to it. Press goes on DungeonHost beside Frames, since it needs the host's Frame.

Every call site changes from Drew(f, x) to f.Drew(x), including calls made directly on a temporary Frame(). The local Press copies are deleted. In the menu fixture I also want to fold the ListMove loop into a helper that takes the state and a reference to the cursor, so other lists can reuse it. ListMove then has to be declared before the class. The behaviour must not change: the existing drawing and movement tests should pass as they stand and act as the check.